A hostile feed can put a huge unbreakable string, around a megabyte, in a text attribute. The renderer then freezes on every redraw because layout of such text is very slow. Pathological text should be bounded so the UI stays responsive, while real articles still render in full.

The TextLayoutCache keys layouts on text, size, style and box, and it reuses a layout while it stays cached. Whatever string arrives goes straight to Pango. Pango breaks a long run with no break opportunities in quadratic time. A 1 MB attribute with no spaces therefore stalls each redraw. Caching does not save us, because eviction or a new box forces a fresh layout. I want one static helper, Breakable, that produces exactly what Pango receives. It keeps only the valid UTF-8 prefix, since invalid bytes would trip Pango anyway. It truncates at kMaxTextBytes, which is 128 KiB and far above any real article. It also inserts a zero-width space inside every long unbreakable run.

Capping the length alone is not enough. 128 KiB of a single run is probably still slow, so the inserted breaks are what turn the cost linear, and a zero-width space does not change how the text looks. Truncation has to land on a character boundary, never inside a multibyte sequence. Making the helper static and public lets tests check it directly. Those tests should pin down that the output never exceeds the cap, that it stays valid UTF-8, and that normal prose comes back unchanged. Callers that build layouts still need a look to make sure every path goes through Breakable.